On Linux, file names are raw bytes and are not always UTF-8. A Latin-1 name like "café.jpg" ends up with a lone E9 byte right before the dot. That byte currently hides the extension, so folder scans drop such images. Names whose bytes are not valid UTF-8 should still be matched by their extension, and the same should hold for extension-list matching.

Today CharLength takes a UTF-8 lead byte at its word. It asks Utf8SequenceLength how long the character should be and returns that length whenever enough bytes remain in the text. In "caf\xE9.jpg", E9 claims three bytes and swallows ".j". FindLastChar walks the text one character at a time, so it never lands on the dot and finds no extension. The fix belongs in CharLength. For UTF-8, every byte after the lead must look like a continuation byte (top bits 10). Otherwise the lead stands alone, just as a lead cut off by the end of the text already does. Cp932 keeps its existing handling. That also covers "\xE8\xA1." and fixes the case-insensitive contains on a stray lead byte, which probably steps through characters the same way.

FindLastChar can then take a shortcut for UTF-8 with an ASCII target. No byte of a multi-byte character is below 0x80, and stray bytes now stand alone, so a plain rfind gives the same answer without walking the text. Tests should cover the Latin-1 name, a mix of lead bytes before ASCII, CharLength returning 1 when continuation bytes are missing, ContainsNoCase with a stray lead byte before the key, and a POSIX folder scan that keeps such names by their extension.